Editing a single cell in the profile table re-checks every row for doubtful temperature and time cells, so typing in a long table scans the whole thing on every keystroke. An edit should re-check only the edited row, and the marks on other rows should stay exactly as they were.

Right now findDoubtfulCells walks every data row from 1 up to rowCount and collects doubtful temperature and time cells through cellReason. ProfileModel::changeCell calls refreshMarks after each edit, which presumably rebuilds all the marks from that full scan. A cell edit, though, can only change the marks in its own row: the model's comment says a cell's text can make its neighbours in the row doubtful, and it already emits dataChanged for just that row. So I want a per-row helper that appends that row's cells to a caller's vector. findDoubtfulCells becomes a loop over that helper, which keeps the order unchanged: row by row, temperature before time.

In changeCell I drop every mark whose row matches, append the row's fresh cells, and emplace their tips. Whole-table changes such as row shifts still go through the full scan. The helper needs a declaration in the header. The test needs a second row that is doubtful (a ramp with no temperature below it). After the test types in row 2, row 3's mark must still read "Empty: read as 0".